A password grant with a very long password fails even when its first 72 bytes are correct. Long passwords are also logged as a bad stored hash. A password of any length should verify like its first 72 bytes: accepted when right, rejected as an invalid password when wrong, and never blamed on the hash.

Right now `verify` copies the whole password into `phrase` and hands it to `crypt_rn`. bcrypt only uses the first 72 bytes of the key. The library, though, refuses a phrase of 512 bytes or more outright. It then returns null or a string starting with '*', which the code reads as a hash fault. So a long password that matches on its first 72 bytes fails, and the log blames the hash. The simplest fix that keeps bcrypt's meaning is to cut the password to 72 bytes before building `phrase`. The result is the same for any length, and the library's upper limit is never reached. I'll add a named constant for 72 so the number isn't bare.

Tests should cover lengths on both sides of 512, such as 511, 512, 4096 and 100000. A password with the right 72-byte prefix must succeed and call CreateTokens. A wrong long password must come back as "Invalid password", not "Failed validating".